Reading a delta entry from a tensor patch file today gives back only the stored payload, decompressed when its label contains "zstd". That payload is an encoded difference, not the tensor. Every caller that wants the destination tensor has to look at the compression label itself, remove any zstd suffix, choose among the sparse, quantized-residual and residual decoders, and pass the right element type. We want the patch file to offer a read that returns the rebuilt destination bytes for those delta kinds when given the origin tensor's bytes. Other entries should come back unchanged. A missing origin or a failed decode should produce a clear error.

Right now `read_patch` finds the entry and reads its stored bytes. If the label calls for zstd, it runs them through `decompress_stored` and returns an `EntryRead` that holds the entry and the plain payload. It never looks at `is_delta` or at what the label says about the encoding underneath. So callers have to redo that dispatch themselves, and they can easily get it wrong. One likely mistake is passing the origin tensor's dtype instead of the patch's.

I plan to add `read_and_apply_patch(name, optional<ByteView> origin)` on top of `read_patch`, so that decompression and lookup errors pass through unchanged. For a delta entry that has a compression label, I strip a single trailing "_zstd" to get the base label. The base label picks one of "sparse", "quant_res8" or "residual", which call `apply_sparse_bytes`, `apply_quant_res8` and `apply_residual_bytes` from the payload codecs header. The dtype comes from `entry.dtype`, the patch's own element type. Each kind gets its own messages: InvalidInput when the origin is nullopt, and InvalidData when the decoder returns nullopt. I keep these in a small table so that the per-kind text and the list of known labels sit in one place. I prefer that to repeated if-chains. Besides the table lookup, only the actual call branches on the label.

Some edge cases. Only one "_zstd" is stripped, so a label like "sparse_zstd_zstd" does not match and comes back as read. Labels such as "raw", an empty base, or anything unknown also return the read payload untouched. Non-delta entries and entries with no compression label never look at `origin`, so nullopt is fine for them. The header declaration has to be added next to `read_patch`, along with a comment explaining this contract.

Tests should cover each of the three kinds, both plain and with the "_zstd" suffix, and check the result against the expected destination bytes. They should check that a missing origin gives InvalidInput with the kind-specific message, and that a corrupted payload gives InvalidData. A raw delta, a non-delta entry and an unknown label should each return the payload exactly as `read_patch` does. One more test should show that the patch's dtype is used even when the origin could suggest a different one.